Two places in the project, the card-set picture codecs and the photo decoder, each carry their own copy of the libjpeg failure handling. That covers the record that holds the jump target, the error hook that jumps out, silencing of warnings, and the progress check that refuses progressive streams with too many scans. The copies have already drifted: only the photo decoder keeps the library's error text. I want one shared definition that both use, so the scan limit and error behaviour cannot diverge again. A fix to one should reach both.

Today this codecs file defines its own JpegFailure holding a jpeg_error_mgr and a jmp_buf. It has onJpegError, which long-jumps; onJpegMessage, which drops warnings; and onJpegProgress, which calls error_exit once a progressive stream's input_scan_number passes kMaxScans (256). compressRows wires up only onJpegError by hand, and decompressRows wires up all three. The deckwerk decoder repeats all of it, with the same 256 limit, but its failure record also has a message buffer that its error hook fills through format_message before jumping. The comments differ too ("a handful" against "about ten"). Nothing in either copy is specific to its caller, so I am moving it into a shared JpegFailure.h under cardsetfile::jpeg. That header gives a Failure type that carries the message buffer, because the photo decoder still copies failure.message after the jump. It also gives a Guard helper that points info.err at the failure manager and installs the hooks, and an OnProgress monitor.

I keep setjmp inline in each caller rather than hiding it in a helper. The jump target has to be set in the frame that later long-jumps back, and a function that called setjmp and returned would leave the buffer useless. So Failure stays a local in each function, and only the wiring moves. The progress hook is still assigned locally. The decoder memory caps stay local as well, since they differ on purpose: 128 MB here and 1 GB for photos.

One edge is compressRows. Until now it never silenced output_message. If Guard sets that hook for every struct, compression warnings are dropped as well, which is probably fine, but I should confirm it. Guard also has to run before jpeg_create_*, exactly as the old assignments did. Tests should show four things in both decoders: a progressive stream over the scan limit is refused, non-JPEG input is reported as NotJpeg, a truncated stream after the header counts as Damaged, and the photo path still reports a non-empty message. Compression should also still round-trip.